Error boxes treat their message as possible rich text. Text that comes from the service or the network can therefore be shown as markup instead of exactly as written. Error messages should always appear literally. Callers in the middle of other work also need a way to report an error that appears only after they have returned.

Today ShowErrorMessage hands the text straight to QMessageBox::critical, unless a test display hook is installed. A message box decides by itself whether text looks like rich text. So an error that quotes a user name, a server reply or anything else with angle brackets may be rendered as markup or lose parts of itself. The tray hint has the same issue and goes through a plain-text helper. I use the matching plain-text error helper from plain_text.h here, and keep the test hook path unchanged.

I also want a deferred variant. Some errors arise inside a poll, a sign-in wait or a signal handler, and a modal box opened right there would nest an event loop inside that work. Queuing the call with a zero-delay single-shot timer, using the application object as context, lets the caller finish first. The lambda must copy the std::string, because the caller's reference will be gone by the time it fires. Routing through ShowErrorMessage keeps the test hook working for the deferred path too.

A test should check two things. First, markup-looking text reaches the display unchanged. Second, the deferred call does nothing until the event loop runs, then delivers the same message once.